When a player leaves an online match, the computer should take over that side, just as it does when the side's 9 or 0 switch is on. The score line should also label that side as played by the computer, so the display matches who is really playing. The player's own switch setting should stay as it was.

Today drawScoreLines puts the computer label next to a player's score only when game.leftComputer or game.rightComputer is set. Those fields are the 9 and 0 switches. Game::step and the tick-facts code read the same fields to decide whether the computer steers a side. A side whose online player has left is marked by new away flags that follow each tick's keys. That side is driven by the computer even though its switch is off, so the score line would leave it unlabelled.

I don't want to set the switch itself when a player goes away. The switch has to survive a player coming back. Instead, Game gets computerPlaysLeft and computerPlaysRight, which OR the switch with the away flag. Every reader uses these, including the step logic, computerDrives and this label, so they cannot disagree. A test should check that an away side plays exactly like a switched side, that the switch stays untouched, and that the away flag clears on the next tick without away keys.